When a listing run maps a package and the file shrinks while it is being read, the failure message ("ResourcePackage : CanNot Read ... Now Exit") goes to standard output, where it mixes into the listing itself. It should go with the run's other messages, after the package's "InPut" line. The listing should keep only what was listed before the failure.

Today watchMappedPackage copies `failureText` into a fixed static buffer. The fault handler, onMappedPackageFault, writes that buffer through platform::writeToStandardOutputNow, which always targets STDOUT_FILENO or STD_OUTPUT_HANDLE. For an extraction run that is fine. For --list, though, standard output is the listing and messages belong on standard error. I can't choose the stream at fault time, because the handler may only make raw system calls. So the stream has to be recorded up front, next to the text, when watching starts.

I'll add a stream parameter to watchMappedPackage. It defaults to output, so existing callers keep their behaviour. The chosen stream is stored in MappedPackageText. The platform writer becomes writeToStandardStreamNow and takes the stream; the Windows CR LF test needs updating to the new name. readPackageFile needs a way to pass the stream through, plus the "InPut" line to print first, so listPackages can request standard error. A test should run a preloaded library that truncates the file after it is mapped. It should check for status 1, not a signal, with the failure on standard error after the InPut line, and the earlier listing left intact on standard output.